The helper that produces the shared sample MP3 for the index tests yields only one fixed file. Other tests need sample files with a different setting, so the helper is gaining an argument. The kill-at-any-moment index test has to keep working and should state which sample it links to.

In AKillAtAnyMomentLeavesTheOldIndexOrTheNewOne, tonvorlage() is called in two places. It is asserted non-empty first, then hard-linked 3,000 times into the tree as d*/f*.mp3. Linking keeps the tree from costing space, so any sample works as long as it exists. The helper now takes an argument, probably a length or a variant, so these calls no longer compile. I pass 3. My guess is that the other tests that used the old single sample pass the same value, which would keep this test on the same kind of file. That needs checking where the helper is defined.

Both calls must pass the same value. The assertion checks the path that is then linked, and a mismatch would let an empty path reach create_hard_link. I keep the loop, the 500-entry old index and the list building as they are. The test should still prove that a kill at any point leaves either the old index or the new one. Other callers of the helper still need a look, because each must pass an argument now.